Percent-encoding is a hot spot in URL parsing. Appending a component such as a path, query, fragment or userinfo to the output looks at every byte in turn, even though real URLs are mostly plain printable ASCII that is copied unchanged. That per-byte cost is paid on every parse. The output must stay byte-for-byte identical for every encode set and every byte value, and builds on targets without SSE2 must keep working. The aim is for long, mostly clean components to be copied in large runs, with only the bytes that might need encoding examined.

Today the string overload of `append_encoded` walks the input one byte at a time. For each byte it calls `in_encode_set(c, set)`. It copies the run of unchanged bytes whenever it reaches a byte that must be encoded, then hands that byte to the single-byte overload. The copying is already batched, but the decision is not: every byte pays a lookup and a branch. For a long, clean path or query that is almost all of the work.

The structure of the encode sets suggests a faster route. Every set contains the C0 controls, space, DEL and all non-ASCII bytes, so only each set's printable members between "!" and "~" differ. I can scan sixteen bytes at a time with SSE2 for "below 0x21, equal to 0x7f, or one of a short list", take the movemask, and jump to the first hit with `std::countr_zero`, which needs `<bit>`. A signed `_mm_cmplt_epi8` against 0x21 also catches bytes 0x80 and above, because they are negative. Making the printable bytes a template pack, one instantiation per set chosen by a switch in `append_encoded`, lets each set's comparisons fold into constants. A runtime table would keep me at one byte per step, and so would `find_first_of` with a set string, so I am not using either. I also want a plain "find one of these bytes" scan built on the same block helper for other callers. Without SSE2, both scans fall back to a scalar loop over the same predicate.

Listing the printable bytes a second time creates a risk of drift from the table. I keep the table as the definition. A byte the scan stops at goes through the single-byte `append_encoded`, which I need to confirm still decides against the table, so stopping on a byte that isn't in the set only costs a little time. The dangerous direction is the other one: a set member missing from a list would be passed over and copied unencoded. The lists must be checked against the table for Fragment, Query, SpecialQuery, Path and Userinfo, with C0Control having none.

The tail needs care. When fewer than sixteen bytes remain and the string is at least sixteen long, I reload the last sixteen bytes, which overlaps what was already scanned, and mask off lanes below `from` using a shift of `from - last`. That shift is between 1 and 15 there. Strings shorter than sixteen bytes use the scalar loop. Other cases to get right are the empty input, lengths of exactly sixteen and thirty-two, a special byte at the very last position so that the next scan starts at `size()`, and a hit in lane 0 of a block. The switch has no default, so a future enum value would fall through and append nothing; the compiler's switch warning should flag that.

Nothing else should need to change for callers: the signature and the output stay the same, and `find_byte` is there for other code to use. The `emmintrin.h` include sits behind `__SSE2__`.

Tests should compare the new output with a byte-by-byte reference built on `in_encode_set`, for every set and every byte value 0–255. That includes inputs of lengths 0 through about 40 with a single special byte placed at each position, so it lands in full blocks, in the overlapping tail and in the scalar path. A separate test should assert that, for each set, the printable bytes the scan treats as special are exactly the printable bytes the table marks. The suite should also run in a build without SSE2.